The CLI's --json output from info (and batch) gives the display texts as strings rather than machine-usable values. A script wants numbers as numbers and null where there is nothing. It still needs a way, --json=display, to also get the exact texts a human would see. The JSON helpers also sit in the shared CLI header, mixed with argument parsing, and are hard to grow.

Today FileListArgs carries only a json bool, and ParseFileListArgs accepts just "--json". The JSON helpers live in the common CLI header and its source file: JsonString (which forces valid UTF-8), JsonNameFields and JsonFileFields (adding a hex "Bytes" field for non-UTF-8 names), JsonNameListFields and HexBytes. RunFileBatch builds its error line by hand from JsonFileFields and JsonString. To give richer JSON (typed values, nulls, a schema number, optional display texts) I don't want to keep growing these helpers next to the argument code, so I move them into their own CliJson header. Anything that calls them, including CliCommon.cpp and probably the batch command, includes that header. RunFileBatch can then use a shared JsonErrorLine, so the error object carries the same schema field that info's usage text now promises.

For the option itself I add a jsonDisplay bool beside json. "--json=display" sets both, so every existing json branch still runs, and display texts are added only when jsonDisplay is set. Like "--json", it is honoured only before "--". Tests should check that "--json=display" after "--" is taken as a file name, that a failing file still yields a single-line object with schema, file and error, and that a non-UTF-8 name still gets its fileBytes hex.